If the preview player is destroyed while its filter graph is still alive, for example when the owner never closed it, the graph can outlive the window it renders into and posts notifications to. Teardown should always release the graph before anything else. Separately, the playback-failure message shows a stray carriage return and should end with a plain newline.

Right now CPreviewPlayer's destructor is defaulted, so its members are destroyed in reverse declaration order. Nothing guarantees that pGB goes before whatever it draws into or sends events to. Normally the owner closes the player first, so this doesn't matter. But if that step is skipped, the graph could keep running into a dead window or post notifications to it. Explicitly resetting pGB at the top of the destructor makes the order independent of member layout. I prefer that to reordering the member declarations, which would be fragile and easy to undo by accident. A comment will state the intent. Resetting an already-empty pGB is harmless, so the usual close-first path is unaffected.

The failure text in ProcessGraphEvents ends in "\r\n". ShowMessage probably just formats into a message box, where "\n" is enough, so I'll drop the "\r". A test should destroy a player without closing it and confirm that nothing touches the window afterwards. It should also confirm that the error text ends with a single "\n".